The child-process helper is too limited to drive a long-lived helper such as a Python bridge to LibreOffice Calc. Today it always gives the child /dev/null as stdin and merges stderr into the one output pipe. Nothing can be sent to the child. A caller cannot block until output arrives or wait, with a limit, for the child to end. Killing the child leaves any processes it started still running. The helper needs to support a line-based request/reply conversation, optionally keep the child's errors on the parent's stderr, and end the child's whole process tree when asked.

Right now Start creates one close-on-exec pipe and lifts both ends above 0..2. SpawnSetup::Prepare opens /dev/null on fd 0 and dups the write end onto both 1 and 2. The parent keeps the read end, made non-blocking, and reads it through ReadAvailable. Poll reaps the child without blocking, and Kill sends SIGKILL to the pid alone. Nothing goes toward the child, the caller can only busy-poll for output, and a bridge that launches soffice would leave that office running after Kill.

I'll keep the old Start signature and have it forward to a new overload that takes an Options struct. The struct holds three things. inputPipe creates a second pipe whose read end becomes the child's fd 0. errorsToParent skips the dup onto fd 2, so the bridge's tracebacks go to the test log and don't get mixed into the protocol stream. ownProcessGroup sets POSIX_SPAWN_SETPGROUP with group 0, so Kill can signal -pid and take the whole group. The pipe-and-lift logic now runs twice, so I'll move it into an OpenPipe helper. That helper has to close whatever end is still open if either lift fails, and it must keep errno intact while doing so. The cleanup in Start gets more paths: if the input pipe fails, close both output ends; after spawn, always close the child-side ends; if spawn fails, also close output[0] and input[1].

Write needs care around SIGPIPE. If the bridge has died, writing to its stdin raises SIGPIPE, which would kill the host process unless it is ignored. I don't want to change the process-wide disposition from a library class. Instead I block SIGPIPE on the calling thread and check whether it was already pending. After a failed WriteAll with EPIPE, I consume the signal with a zero-timeout sigtimedwait, but only if it wasn't pending beforehand, so a SIGPIPE that belongs to someone else is left alone. Then I restore the old mask. The signal generated by a write is thread-directed, so this approach is sound. WriteAll probably comes from RegularFile.h; I need to confirm it retries partial writes and EINTR and leaves errno set on failure. CloseInput closes the write end so the child sees EOF, and ClosePipe now calls it as well.

WaitForOutput is a poll on readFd_ with POLLIN, restarted on EINTR. It returns true if anything is ready, which also covers HUP at EOF, and the caller still reads with ReadAvailable. WaitForEnd loops over Poll every 20 ms until the child has ended or the deadline passes. That avoids a blocking waitpid without a timeout, and 20 ms is fine for shutdown paths. Start has to record writeFd_ and group_, so the header needs those members, the Options struct, and the new declarations. Start's EBUSY check still looks only at pid_ and readFd_, which is fine because writeFd_ is only ever set together with them.

Edge cases. With ownProcessGroup, Kill signals the group but still reaps only the direct child. Grandchildren in the group get SIGKILL and are reaped by whoever adopts them. The soffice launcher may also re-parent or start a new session, which is why the office-side code tracks sessions through /proc. Kill signals only while the child is still Running, so the group signal goes out only while the leader's pid is still live. If inputPipe is off, input stays at -1 and stdin falls back to /dev/null, exactly as before.

Tests should cover the following. A round trip through cat or a small script: write a line, WaitForOutput, read it back. CloseInput producing EOF and a clean exit. Write to a child that has already exited returning false without killing the test process, and leaving no SIGPIPE pending afterwards. errorsToParent keeping stderr out of the pipe. Kill with ownProcessGroup ending a grandchild the child spawned. WaitForEnd returning Running after its timeout for a sleeping child.